The command-line tool cannot print a declaration. Users want a `print FILE.qlt` command that prints it the way the window does, to a PDF or a printer. It must also work on machines with no display, such as servers and test runs.

Today main builds a plain QCoreApplication for every command. That is enough for the existing commands, but the new print command lays out text with the program's fonts. That needs a QGuiApplication, and a QGuiApplication needs a platform plugin. So I check argv[1] for "print" before constructing anything. If QT_QPA_PLATFORM is empty, I set it to "offscreen" so that a headless run does not fail. A user who has already set the variable keeps their choice. I don't switch every command to QGuiApplication, because the other commands have no need for a GUI platform and would pick up that dependency for nothing.

Because the type is decided at run time, I hold the object in a unique_ptr<QCoreApplication> and bind a reference, app, so the rest of main stays as it is. That is why <memory> replaces <cstdio>. A test should run print with no display set and check that a PDF comes out. It should also check that the other commands still run without a GUI object.